Opening the device-selection dialog is slow. Each time, the app asks every sound device about every format while a wait cursor shows, and the header notes this takes most of a second. The mixer panel also gets no device information when the app starts. I want the sound system surveyed once at start-up without freezing the window, and I want the mixer panel to hold those devices. The device dialog should list what the panel holds. If someone opens the dialog before the start-up survey finishes, their choices must not be overwritten when it arrives. The output should also start at full volume.

Right now the view hands DeviceCommand a callback that shows a WaitCursor and calls EnumerateDeviceLists. That function opens a WaveDevice of its own and enumerates outputs and then inputs, keeping the largest input format mask. It runs on the UI thread every time the dialog opens, and nothing at start-up tells the mixer panel which devices exist. I'm replacing it with a DeviceSurvey that the panel adopts through AdoptDeviceSurvey. The dialog then builds its lists from the panel's devices with DeviceListsOf, which passes the counts and the capability arrays to ListedDevices and copies the input mask.

Running the survey synchronously in InitialUpdate would just move the stall to start-up, so I'll run it on a std::thread and have the result sent back with CallAfter. That way the panel is only touched on the UI thread. A surveyAdopted_ flag decides which survey wins. If the user opens the dialog before the worker reports, the callback surveys synchronously under the wait cursor and adopts that result. The late worker result is then dropped, so it can't undo what the dialog's OK sets. The destructor joins the thread first. I'm relying on a CallAfter queued to a destroyed view being dropped with it, which is probably how wxWidgets clears pending events, but I should check.

Another open question is whether the audio backend tolerates two surveys at once, the worker's and the dialog's. That still needs a look. In the same step I'll set the play device to kFullVolume after the first updates, and wire the panel's buildMix to Transport::BuildMixNow. The dialog header drops the AudioBackend forward declaration, and the view header gains DeviceSurvey and <thread>. The test should pin DeviceListsOf: six outputs reported but only four listed, one input with its formats mask, and the largest input mask carried through.